The test host's description of a document to open is named `DocumentSpec` (with `PageSpec` for its pages), and local variables are called `spec` throughout. The name reads like a specification document rather than the setup a test or tool hands to `OpenDocument`. It should be renamed consistently to `DocumentSetup` and `PageSetup`, since callers must use these names, so code and comments say what the object is.

Today `DocumentState::frameCreatedHooks` holds callbacks that take a `DocFrame&` and a `const DocumentSpec&`, and `OpenDocument(Host&, const DocumentSpec&)` builds the model, the document object and the view from it, runs the hooks and activates the frame. The hooks and `OpenDocument` behave correctly. The only problem is the name. I am keeping the behaviour exactly as it is and changing only the type names and parameter names. The struct definitions probably sit in a header I still need to check, and the `PageSpec` rename goes along with it.

Every user needs the same rename. That covers `OpenDocument`'s definition, `MakeDocumentObject` and its comment, the template install hook, the `ThreePages` helper and `RecogTest::open`, the bench host, the CLI request runner, and the drawing, end-to-end and main-frame tests. A clean build is the real check here, because it will flag any caller I miss. No new test is needed.